Today the application notices changes at the places it watches (registry keys, task folders and the like) only when its poll timer fires. Between ticks its main loop sleeps in a plain message wait, so a change can go unseen for a whole timer period. I want the loop to also wake when Windows signals a change at a watched place, and to react right away. Nothing else about message handling should change: dialog keys, quitting and the returned exit code have to behave as they do now.

Run is a classic GetMessageW loop. It filters dialog keys with HandleDialogKeys, translates and dispatches, and returns the WM_QUIT wParam once GetMessageW stops returning a positive value. GetMessageW can only block on the message queue, so a kernel handle such as a registry change event or a folder change notification can never wake it. That is why change detection rides on the poll timer. I need a wait that covers both messages and handles, which means MsgWaitForMultipleObjectsEx. The loop then has to be restructured: first drain the queue with PeekMessageW and PM_REMOVE, return on WM_QUIT myself, and only then wait.

The Application should not know what it is waiting on, so I give it a WaitAlsoOn hook. It takes one callback that supplies the handles and another that is told which handle fired. I ask for the handles anew before every wait, because a rearm can replace them. There are several edge cases. The wait takes at most one less than MAXIMUM_WAIT_OBJECTS besides the queue, so I cut the list there and leave the rest to the poll timer. A message that another PeekMessage looked at without removing would not wake a plain QS_ALLINPUT wait, so I pass MWMO_INPUTAVAILABLE. On WAIT_FAILED a bad handle would make the loop spin at once, forever, so I drop the hook and fall back to polling. The signaled callback runs inside Guarded, like other callbacks that can throw. Modal loops still wait only for messages, and the header should say so.

WinMain then builds the change watch before the first baseline and wires it to form1. Tests should cover the following: WM_QUIT still yields its exit code; a signaled event calls the callback with that handle; an empty or absent handle list still blocks on messages; more handles than the limit are cut down to it.